Parts of the code base are not laid out the way the project's formatter lays them out. In this SDL window test file, a continuation line in one expected-vector literal is off by one column, and one expectation runs past the line-length limit. A formatter check would flag these. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This work is a formatting sweep across several files. In the test file for the SDL window system, two spots differ from what the formatter produces. In ShownWindowTakesTheFocusAndPresentsEveryDepth, the second pair in the expected vector of AppActivate/Activate messages sits one column too far right, so it does not line up under the first pair. In TextInputGivesOneCharPerCharacterAndFocusEventsActivate, the EXPECT_EQ on kinds() lists the Deactivate, AppDeactivate and Close messages for window b on one line that is too long. The formatter wants the expected vector moved to a continuation line, aligned under the macro's first argument.

I only move whitespace and break lines. The tokens and the order of expected messages stay as they are, so the tests check exactly what they checked before. I don't restructure the expectations or add helpers to shorten the line, because that would mix real edits into a purely mechanical pass. The other files in the sweep get the same treatment: comment alignment, one-line if/else and case bodies, and wrapped long calls. No behaviour changes anywhere. The only thing to confirm is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.